After AssignCells, the copy shows the source's merged cells only as cell spans. It does not keep those merged blocks as its own, so later row changes in the copy do not carry the blocks along the way they do in the source. The copy should hold the blocks itself.

Today AssignCells copies the cells, which carry their spans, then calls HiddenRowsChanged and copies the grouping state: nodeCount_, groupColumn_ and so on. It never touches hasMerges_ or merges_. The copy therefore paints the blocks but has no block records to update when rows move. Each block in the source is recorded by row identities (TGridRowId) in b.Rows, with b.Base as its first row. Those identities belong to the source, so the records cannot simply be copied over. I will build a map from each source row id to the copy's row id at the same index, over the smaller of the two row counts. Each block's rows get translated through that map, and Base is reset to the first translated row.

A block with a row that has no entry in the map is dropped as a record. Such a row is most likely one the source hides, since the copy's hidden rows have no identities of their own. That block still shows in the copy through the copied cell spans. I copy hasMerges_ as it is. A test should assign a grid that has a merged block, then insert or remove a row above the block in the copy, and check that the block moves the same way it does in the source. A second test should check that a block over source-hidden rows is left as plain spans and causes no failure.